The printed report's column headings are wrong in two ways. The fixed columns read "Value" and similar English or placeholder text, and the figure columns show raw field names such as "valor_empenhado_1". When a heading's word is wider than its column, the wrapping cuts that word in the middle, which makes it hard to read. The amounts also print as "201.00" instead of the Brazilian "201,00". The report should use the same Portuguese headings and value formatting as the on-screen grid. A heading should only break between words, and it should use a smaller font rather than cut a word.

Today `reportColumns` hard-codes the headings of the three fixed columns: "Descrição", "ID" and "Value". It labels the period column "Periodicidade" and gives every other extra column its raw field name as the header. Every header is laid out with `kColumnHeaderFont` through `cellLines`, which calls `wrapText`. That function breaks at blanks and underscores and cuts any word too long for the cell. A field like `valor_insuficienciafinanceira` in a `kFigureWidth` column therefore gets chopped mid-word. Detail cells print `dataset::valueAsText` unchanged, so amounts come out with a decimal point.

The grid is moving to Portuguese headings and Brazilian amounts. The report should draw its text from the same place so the two never disagree. I'll take headings from `columnHeading` and format cell values with `columnValueText`, both from `viewer/ColumnText.h`. The field names stay as the lookup keys. The per-column distinctions stay too: period centred at `kPeriodWidth`, other values wrapping at `kFigureWidth`, the rest right-aligned. Only the visible text changes. With a "Valor insuficienciafinanceira (1)" style heading, the long middle word is exactly what wrapping would cut.

I could widen columns or let headings use more lines. Widths are fixed, though, and the description column absorbs whatever the others leave. More lines wouldn't help either, because a single word still can't break. So I'll give each `ReportColumn` its own `headerFont`, defaulting to `kColumnHeaderFont`. A `fitHeading` step in the `PageBuilder` constructor splits the header on blanks. For each word, it lowers the point size in half-point steps while that word is wider than the column width minus twice `kCellPadding`. The loop continues from the size left by earlier words, so the result fits the widest word. It stops at a floor of 4 points. Below that I let `wrapText` cut as before rather than print illegible text. Header height and header drawing then measure lines with `column.headerFont`, and the drawn texts carry that font.

There are some edge cases. `headerHeight_` and the per-line step in header drawing still use `lineHeight(kColumnHeaderFont)`. A shrunk heading therefore sits in slots sized for the full font. That is harmless because smaller text fits, though it leaves a little slack. Headings short enough already keep the default font, so most columns look unchanged. `headerLines_` is computed after fitting, which reflects the smaller font's wider room per line. Columns whose field is missing from the table still print an empty cell; the formatting only applies when a value exists.

Tests that pick headers out by exact font equality with `ReportFont{7, true}` will miss shrunk headings. They should match bold text of at most 7 points instead, and join multi-line headings with a blank now that breaks fall between words. The expected header list becomes the Portuguese one, and the expected row values use commas. The viewer window tests change along with the grid. Whatever else depends on report headers or values probably needs a look as well.

A new test should build a tipo whose figures include a long-worded field such as `valor_insuficienciafinanceira`. It should check that every header text line consists only of whole heading words. The long word's font should be under 7 points, and its measured width should be within its box. The amounts should read "12.000,00" and "5,50".